The solution sheet for the decimal-column worksheets writes each task's three amounts and their sum into a writing grid. Nothing pins down where the comma and the unit land relative to the digits, so a slip in layout would go unnoticed: a comma with the wrong number of digits behind it, or a unit overlapping the figures. For every worksheet kind, the solution should put each comma right before that kind's decimal places, set slightly higher than the digit row. Each unit should sit behind its row's digits. The task sheet should show neither.

Every kind of worksheet here builds a Blatt with erzeugen and draws it with draw, with or without the solution. Each task gets a grid of thin lines across and down and a thicker rule above the sum. On the solution the digits go into that grid, and a comma and a unit are written with them. What I want to secure is the geometry between these pieces. The digits have to be right-aligned, so columns of place value line up. The comma has to stand with exactly nachkommastellen(art) digits to its right in its own row. The unit text from einheittext has to be left-aligned and start at or after the last digit. If any of this drifts, the sheet teaches the wrong thing, yet an earlier test would still pass.

Checking this at the level of recorded drawing operations seems the most direct way. Comparing rendered images would be brittle. Checking only the strings is not enough, because the fault would be in the positions, not the content. I print both the task and the solution page into the recording printer for every kind, with a fixed seed per kind. I take every form, formzahl(art), so each layout variant is drawn.

To find digits, I take single-character digit texts whose x, taken modulo the right column's offset of 900, lies between 455 and 820. That picks out the grid area in either column and leaves out task numbers. A comma's row is the digits just below its anchor, within 30 units, in the same column. The column split is at x of 1300. The comma is the larger glyph and sits a little higher than the digits. For that row I count the digits to the comma's right and expect exactly the number of decimals. The whole row must hold more digits than that, so at least one integer digit is there. A unit's row is the digits within 15 units of its y. All of them must lie at or left of the unit's anchor. I only look at units above y of -2500, so a unit mentioned lower on the page is not counted.

I also check the totals. The grid should have 8·(7+6) thin lines and 8 thick rules, one per task. The solution should carry four commas and four units per task: three amounts and the sum. The task sheet should have none. Kind 6 is the exception for commas: its amounts are written without a comma, so it expects zero there, while it still expects the units. The guard that the row holds more digits than nachkommastellen still applies to any comma that shows up.

If the drawing code fails any of these checks, its placement of comma and unit needs fixing. The digit alignment may need fixing too. That code still needs a careful look against the counts and offsets before I rely on them. The constants in the test are tied to the page layout, so a layout change will mean updating them deliberately rather than by accident.